The label-fit UI test only reaches modal windows that open from a main-window toolbar button. The printouts window ("打印工资条和工资表") opens only from the file menu, so it is never checked. Its labels and its five push buttons can be cut off without the test noticing.

Today InspectModalWindow does two jobs. It schedules a zero-delay timer that waits for the next active modal FormWindow over `main`, passes it to `inspect`, and then closes it. It also looks up a toolbar button by caption and clicks it. The opening step is tied to the toolbar. A window opened through a QAction in the file menu therefore has no way to reuse the wait, inspect and close logic. I would rather not copy that timer code into the test, and I don't want to add a second caption parameter for menu actions either.

So I split the helper. The timer part becomes InspectNextModalWindow(main, inspect) and takes no caption. InspectModalWindow keeps its current signature and calls the new helper before its toolbar loop, so existing callers behave the same. In the test I arm the new helper, find the QAction whose text contains the entry, and trigger it. Like a button click, this probably returns only once the modal has closed. The test needs a flag to prove the inspector actually ran. It should also pin the count of five buttons, check that every label fits, and check that each button's text width stays within `width() - 8`.